Reading a directory to learn each entry's name and kind costs a stat of every entry, even where the listing already reports the type. Reading only the start of a file still reads the whole file. Both should be cheaper on the real file system, because large directories and files make them slow.

Today a caller that wants every name in a directory with its kind has to call list twice, once for directories and once for files. Inside RealFileSystem::list each entry gets an fstatat, even though d_type usually says what the entry is already. A caller that wants the first bytes of a file can only use read_file, which reads all of it. The FileSystem interface is gaining list_names and read_file_head with generic default bodies built on list and read_file. So the real file system has to declare overrides that do the work directly. list_names can reuse read_raw_entries, fall back to fstatat only for DT_UNKNOWN, and keep only directories, regular files and links.

read_file_head will take over the read loop, with read_file delegating to it with -1 meaning no limit. That way the errno handling and the file-access checks stay in one place. The loop has to cap each read at the bytes still wanted, return once that room reaches zero, and reserve the smaller of the limit and st_size. Tests should pin down a head shorter than the file, a limit past the end, a limit of zero, a negative limit returning everything, and list_names reporting links as links rather than as their targets. The test wrapper also needs a list_names override so that list faults still hit it.